The test and app wrappers around a serial line (the recording line here, the counting line, the desk's unlocked line) each repeat every serial-line operation by hand just to change one or two. Adding an operation to the serial line interface means editing all of them, and a missed one breaks the build or silently drops behaviour. Wrappers should only state what they change.

Today RecordingLine holds a TComm reference and forwards Open, Close, Enabled, all three reads, Write, PurgeIn, the device name and every port setting to it, differing only in that Write bumps the public written counter. CountingLine does the same with Write bumping exchanges_, and UnlockedLine repeats it while wrapping the waiting operations in Released and exposing Inner(). The shared cause is that SerialLine is purely abstract, so each wrapper owes the full set. I'm putting the pass-through into one base class beside SerialLine that holds the inner line and forwards everything, and moving Inner() there so UnlockedLine's callers keep working. I don't want default bodies on SerialLine itself: real ports must still be forced to implement every operation. A macro would hide the overrides and read worse.

RecordingLine then passes its port to the base and overrides only Write, counting and calling the base's Write. The base takes a SerialLine&, so TComm probably derives from SerialLine; I need to confirm that before relying on it. Const-ness of Enabled and GetDeviceName must match the interface exactly. Nothing here should change behaviour: the tests that pair each request with ampsim's log line must still see written rise exactly once per Write, and the late-reply test should pass unchanged.